Saving a file whole currently follows a symbolic link: if the path is a link, the file it points at gets replaced while the link itself stays. A link could point at any file of the user's, or at one belonging to someone else, so a save should never go through one. Saving to a link should be refused with its own error and a message that says the path is a symbolic link. The file behind the link should stay exactly as it was, and no temporary file should be left behind. A link to a device should get this same refusal.

Right now SaveFileWhole resolves a link and writes to its target. The save test encodes that on purpose: it creates link.ini pointing at the saved file, expects the save through it to succeed, and checks that the target then reads "third". The device test puts a link to /dev/null in the same list as /dev/null, a pipe and a folder, and expects all of them to fail with SaveError::NotAFile. Following links is the problem. The path a save is given may be a link the user did not make, and the write ends up wherever that link points.

I want a distinct refusal, a Link error, rather than resolving the link and then checking the target. A separate error lets SaveErrorText say "symbolic link", which tells the user why the save failed, where a vague "not a file" would not. The check has to look at the path itself without following it, and it has to run before the regular-file check. Otherwise the /dev/null link would still be reported as NotAFile. So in the device test the link moves out of the NotAFile loop and gets its own Link expectation, while /dev/null, the pipe and the folder keep the old one. SaveErrorText also needs wording for the new error, and the implementation probably needs a look to confirm that nothing creates a temporary file before the refusal.

The test should pin down several things: the Link error kind, message text containing "symbolic link", the link still being a link, the target still reading "second", and the folder still holding just two entries. While I'm here, I'll build this file's Folder on the shared testing::TempFolder with a "vestrel-save" prefix instead of its own mkdtemp and remove_all code, and keep only Count. The other test files are moving to that fixture too.